Draining the arrangement's MIDI history ring into the retrospective history allocates memory. The ring hands back a fresh vector of records, and each section keeps its events in a std::deque that grows as records arrive. The first drain of a full ring can therefore touch memory that is not yet resident. The history should hold its events in storage that is mapped ahead of time, sized for the most it can ever hold, and records should be read from the ring in place without copying them out first.

Right now `RetrospectiveHistory::consume` builds a `HistorySection` whose `events` is a `std::deque<MidiHistoryRecord>`. The ring's `takeAll` copies every unread record into a new vector. Both allocate on each drain, and neither bounds how much is held at once. I want sections to share one pool of fixed-size record blocks, a `HistoryRecordBlocks` owned through a shared_ptr. Each section gets a `HistoryRecordQueue` over that pool. I size the pool as the event budget plus one full ring, divided by `recordsPerBlock`, plus one partly used block per section up to `maximumSections`. That covers a full ring drained on top of a full budget. The pool is created in the new constructor. A separate `reserveRecordMemory` makes it resident, so the owner can pay that cost off the audio thread before attaching the history. The pool member has to be declared before `sections` so that it outlives the queues that point into it.

On the read side, the ring gains `drain`, which passes spans of the slots in place, at most two runs when the read range wraps. It publishes the read counter after each run even if the reader throws, so a run is never handed over twice. The writer, engine and monitor port pass `drainRecords` through. The ring test pins down the two-run split across the wrap, the oldest-first order, the count returned, and the counter after a throwing reader. The section-building code that takes the drained records probably still needs a look.